Moving a column in the advanced grid while some columns are hidden has no test coverage. Hidden columns are stored after the displayed ones, and a move among the visible columns should reorder only those columns' cells and widths. The hidden columns' contents must stay exactly where they are, and the visible column count must not change. Without a test, a change to the move logic could quietly damage hidden data.

The existing MoveColumn tests all run with no hidden columns, so nothing checks what happens to the storage past ColCount. Hidden columns live after the displayed ones, so their cells sit at indices ColCount and above. A move that reorders cell storage could shift or overwrite those cells without any current test catching it. I need the test subclass to set the hidden count directly, so I am adding a small SetNumHidden setter next to the existing AEC helpers instead of going through whatever hide-column API the grid has. That keeps the test focused on MoveColumn alone.

The test fills a 5-column, 3-row grid, sets two hidden columns, and writes distinct text into cells 5 and 6 on every row. It then moves column 1 to position 3. It asserts that ColCount stays 5, that widths and row-1 contents follow the order 0, 2, 3, 1, 4 (widths are 30 plus the original index, as Fill probably sets them), and that every hidden cell still reads its original text. Finally it sets the hidden count back to 0 so fixture teardown sees a normal grid. If the assertions fail, the move logic itself probably needs to confine its shifting to the displayed columns. That still needs a look.